The report identifies locations, replications, sets, females, males and clones only by level number, which is hard to read. Once the data files carry level names, each report line should show the name beside its numbers, and stay numbered when no names are given.

Right now data_pass fills the Pass from the accumulator and the reader. It copies NV, NOBS and bad_lines, and it copies the leading parts of XPX and XPY sized by SDFL and NV. Nothing about level names passes through here, because the data files do not carry any names yet. So I cannot copy real names today. Instead I am marking the spot where they will enter the Pass. When names exist, they get copied into p.level_names at this point, next to the other per-pass fields, and the report uses them.

I put the note here and not in the report because this function is where everything the report needs is gathered. The note covers one edge case: an empty name list means the levels stay numbered. Whether a level_names member already exists on Pass, and how the reader will deliver the names, still needs a look. The code's behaviour does not change for now. Later, a test should check two things: a data file without names gives the same numbered report as today, and a file with names prints each name beside the matching line.